The end-to-end tests keep repeating the same setup boilerplate. In the fetch tests, seeding a channel database file takes four lines of QFile open/write/close each time. The sync and main-window tests likewise repeat the block that marks an installation as already synced. I want these setups expressed once in the test helpers, so each test reads as what it exercises rather than how it prepares the home directory.

In the fetch tests, failureRows and contentLinesShort both seed "dbchannel.dat" with "7,Alpha TV\r\n". Each does it by building a QFile on home.file(...), checking open with QVERIFY, writing and closing. The sync tests tickSyncsWhenDue and daemonTicksUntilTerminated each set HaveServers, HaveChannelDatabase and a far-future NextChannelUpdate line by line. The main-window tests repeat the credentials and registry block too. I'll give CliHome a writeFile(name, bytes) that opens WriteOnly | Truncate and writes, and a markSynced() for the three settings. TestMainWindow gets a private setUpInstalled(). The call sites then shrink to one line each.

One trade-off: writeFile returns void and silently skips the write if open fails. That means the fetch tests lose their QVERIFY on open. I accept that because a failed write would show up right away as a wrong result from the fetch run or the recordings count. Truncate makes the helper safe to reuse on an existing file. The tests' behaviour shouldn't change. The same assertions on the last output line and exit status still have to pass, so no new test is needed.